When the settings file holds a value the player cannot use, such as a port out of range, a decimal that will not parse, or an output name it does not know, the player quietly falls back to a default. Someone who edited the file by hand gets no sign that the edit was ignored. Each value that is present but not taken should be named once on standard error, along with what is used instead. The output choice should also accept a known name in any letter case.

Today the readers readText, readInteger and readDecimal treat an absent key and an unusable value the same way. Both return the fallback, or nothing for readDecimal, without a word. The output choice is read as plain text through readText, so any spelling is passed on, and a name that matches no output is dropped later, also in silence. The cause is simply that the readers have nowhere to report. I want one place that writes the line, giving the group, the key, the value as stored, what it is not, and what is used in its place. Every reader calls that one place when a value is present but rejected, and stays silent when the key is absent.

To write "using …" well, the reader has to know what the fallback means in words. Often the fallback is an empty string or nothing at all. So readText and readInteger take an optional fallbackMeans, and where it is missing the fallback value itself is printed. readDecimal has no fallback value, so its noneMeans is required. Callers then pass "no target", "the swatch's colour" and so on. For the output API, I add a reader that matches one of a list of choices ignoring case and surrounding blanks, and returns the choice as the list spells it. An empty or absent value gives the empty text, and only a non-matching value is reported. readList is documented to give no items for a value that is not text.

Reporting once matters. A group read at every use would repeat the line, so each group has to be read once at start. Call sites that re-read, such as RefreshPresets, still need a look. Tests should pin down the exact line format, silence on absent keys, case-insensitive matching in the choice reader, and that an out-of-range integer names its range.